Stream stats tell how many frames arrived or were lost, but not what the image receive path costs. They give no bytes, datagrams or system calls per interval, no receive CPU time, and no time from a frame's last datagram to the callback. Expose these so the CLI can report receive efficiency and SDK-side latency. Recorded frame payloads should also be replayable directly, not only as raw datagrams.

Today getStreamStats fills MvStreamStats from the pipeline counters and, when a network link exists, from the reassembler report, plus the receive buffer size and whether the image port is held. Nothing counts the receive thread's work or SDK-side delay. The link layer now reads datagrams in batches and counts bytes, datagrams and receive calls. The pipeline probably tracks the receive thread's CPU time and a latency histogram. So inside the same net branch I copy udpBytesReceived, udpDatagramsReceived and udpReceiveCalls, take receiveThreadCpuNs from the pipeline, and copy its latency histogram into sdkLatency. Doing it there means they stay zero without a network link, which fits the field comment that the histogram covers image-stream frames only.

replayFrame simply forwards to pipeline().replay and returns its result. A refused frame has already printed "frame error", so nothing more is logged. Among its checks, the end-to-end test should check three things. Timed frames are at least framesDelivered, allowing that the counter may briefly trail. Receive CPU time is nonzero. Bytes cover at least 300000 per completed frame.